The script message catalogue has no wording for failures in code execution or data structures. Executing a string, a file or a code action that fails to compile, running a script or file that does not exist, addressing a missing data structure index, or asking for an oversized grid has no shared text to report. These errors should read the same wherever they are raised.

The message header currently holds the script-level texts kInScript, kScriptResultError and kCompilationErrorScript, then jumps to the math, string and date messages. The code-execution functions are now being registered through CodeFunctionRows, and the data structure functions through DataStructureFunctionRows. The new runner treats a program file as a code action, so when it fails to compile it needs a fixed prefix in front of the engine's RecordedMessage. I add the remaining compilation variants (string, file, code action) and the non-existing script and file texts next to kCompilationErrorScript. I open a separate data structures section for a bad index and a too-large grid. Keeping them as constexpr string_views in msg avoids scattering literals across function files.

Unlike kCompilationErrorScript, these texts take no name suffix. Callers join them with "\r" and the detail, as the runner does. Tests should check that a code action that does not compile reports the prefix plus the recorded message as a fatal error, giving exit code 3. They should also check that the data structure functions emit these exact strings.